When a project imports an Access catalogue, it keeps only the table, field and query rows. The database's own properties, its relationships and the parts the reading skipped are lost. These include captions, descriptions, validation rules, defaults, formats, input masks and lookups. The project should keep them so the site build can use them and report what the database holds that the site lacks.

Today scriviCatalogo writes Tabelle and Campi rows, plus the per-query rows, inside one transaction. It drops everything else the access::Catalogue carries: table and field properties, lookup settings, relationships and cat.unread. I want a pure function that turns a catalogue into a repo::ProjectMeta under the same RegoleCatalogo. That keeps it usable and testable apart from writing. scriviCatalogo then hands the result to the writer before flush, inside the existing transaction, so a failure still changes nothing. Names have to match the rows: tables excluded by the rules get no entry, names go through senzaSpazi, and a relationship is kept only when both of its tables get rows. That drops links to system tables, and the match ignores case.

Elsewhere, the repository moves to version 2 with new tables and an upgrade path. It also needs readMetadata and a writer setMetadata that replaces what was recorded before. loadSite reads the metadata. Tests should check that excluded tables and their relationships drop out, that names come out without spaces, that unread parts are carried, and that a re-import replaces the old metadata.